The machine-code emitter gives up on comparisons whose right operand is a char literal, such as `c = #"a"` or `c < #"z"`. It also gives up on a chain statement that is only a pick of a block by an integer. These are common in parsing loops, so today they fall back to the slower interpreter. Both should compile, with results identical to the interpreter's in-place handling.

`emit_chain_stmt` compiles calls specially. Every other first term just flushes and hands off. Now that `read_term` recognises a pick as a term of its own, a statement that starts with one should compute it in place. I check frame room the same way an action's frame would, taking one more frame because an operator's right operand may need it. Then I run `cpp_stack_check` and `pick_term` into slot t, flush, and set the top to t + cell_bytes. Checking room first matters: `pick_term` can bail out to the fail label, and it must do so before anything has been written below the top.

For chars, the reader produces a `character` term only when the op's cache takes char! on both sides. `simple_chain` handles it through `char_operand`. `op_in_place` has a pick branch but no char branch, so I add one there. It flushes before the type compare, because `char_operand` can jump to fail. `emit_op_on` refuses such terms because it cannot know the frames. Tests should cover equality and ordering of chars, a non-char on the left falling back, and a bare pick statement, including an index past either end of the block.